Pressing Stop in the main conversion window currently waits for every task on a separate helper thread while a nested event loop runs. The stop call should run on the window's own thread instead, with the window still repainting and receiving the engine's progress and termination reports while it waits, and user input still held back. This avoids stopping from a thread the engine's host contract doesn't cover.

Today btnStopClick disables the Stop button, starts a std::thread that calls Vexmo.Stop(true), and spins a QEventLoop with ExcludeUserInputEvents until that thread posts a queued quit, then joins it. So a stop-with-waiting runs off the host thread. Meanwhile deliveries from the engine reach the host through a nested loop rather than through the hand-over. The engine's wait path in TCustomFFmpeg::WaitForRunFlag already pumps the host's hand-over when it is called on the host thread. That means the simplest fix is to call Vexmo.Stop(true) directly and let the engine keep the window painting and the reports flowing. For that, the engine has to know the hand-over: I construct Vexmo with &handOver_. The initializer order should probably be checked against the member declaration order so handOver_ exists first. The QEventLoop and thread includes then go away.

One edge case: if the hand-over is already closed, pumping it would just spin, so the wait needs to skip pumping in that case. That is handled in the engine's wait. User input should still be blocked during the wait. I need to check that the hand-over's pump doesn't hand the window clicks. A test should pin down that Stop on the host thread returns once all tasks end, that termination reports raised during the stop are delivered, and that a closed hand-over does not hang the stop.